With several beams open, their results can interfere. Every place that needs a beam's solved results (drawing, value labels, status line, readouts, deflection fitting) asks the solver for a "kept" solution. Looking at one beam can probably replace the answer another caller is still holding for a different beam. I want each beam to keep its own solved answer, solved once until the beam changes, so that open windows never show each other's numbers.

Today each call site converts the document with ExactBeam::From and hands the result to ExactSolver::SolveKept, then keeps the returned reference. I infer that the kept result is shared rather than per beam. If so, TShowForm rendering one window and TInputForm or the status code asking about another could leave a reference pointing at the wrong beam's answer. Every caller also repeats the conversion. I'd rather give callers a single entry point, KeptSolution, that takes the TTrevanDoc and returns a reference tied to that beam. Then I replace all the SolveKept(ExactBeam::From(...)) calls in the drawing, status, show form, input form and view commands code. Patching each caller to copy the results would also work, but it throws away the point of keeping them.

The awkward edge is edits. Code may change a charge directly, for example by writing to Charges.front()->x, with no notification. So I need a way to tell an unchanged beam from an edited one that does not depend on the edit being announced; how to do that still needs a look. The test should cover three things. Two hinged 10 m beams carrying 1000 N, at 5 m and at 2 m, must give 500 and 800 N at the left support, with both references still valid after the other beam is asked. An unchanged beam must return the same address. Moving the middle load to 2 m must give 800.